The sources no longer match the project's formatter output. In the struct holding MPEG audio info, the trailing comments on Version and Layer sit out of line with the neighbouring fields. Other files have wrapping and include-order drift too. Clean formatting is wanted so formatter checks pass and future diffs show only real changes.

In TMPEGAudioInfo, the trailing comments on Version and Layer start three columns earlier than the comments on SampleRate, BitRate and Mode, so the comment block is ragged. Other files have similar drift: short case labels with the return on the same line, long lines past the column limit, a brace-init list packed unevenly, and sys/wait.h out of its sorted place among the includes. This is probably what you get from hand edits made without running the formatter.

I will run the project's formatter over the affected files and not tidy them by hand. That way the aligned comment column, the case-label splitting and the wrapping all follow one set of rules. Only whitespace and include order should change, with no tokens altered, so behaviour stays the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.